The start-up timing program reports the main menu's paint time as the moment it returns from waiting, not when the paint actually begins. That adds waiting delay and doesn't match how the minimal program notes its own paint, so the comparison is skewed. Report the paint's start instead.

Right now main shows the first window, calls esperarPintura(p), and then prints ahoraNs(). The stamp is taken only after the wait returns. It therefore counts the paint's own duration plus whatever lag the wait loop adds before it notices `pintada` has flipped. The minimal program stamps its paint as it begins, so the two numbers don't measure the same thing. The fix is to stamp inside PrimeraPintura's eventFilter, at the moment the matching Paint event arrives, store that in a new `momento` field, and have main print `p.momento`.

The filter currently sets `pintada` on every matching paint. So the condition also needs `!pintada`, so that later repaints don't overwrite the first stamp. The header comment of the program and of the class should say "begins". A check should confirm that the printed value is nonzero and no later than a clock read taken after esperarPintura returns.